The PDF first-page benchmark carries its own copy of the round machinery: spawning the external renderer, timing each client over interleaved rounds, computing median and best, and printing the markdown comparison table. Other benchmarks want exactly the same behaviour, and copying it again would let the copies drift apart in statistics and table format. The benchmark should use one shared implementation and produce the same comparison table, relative to pdftoppm, as before. Its first row's label should also show the real DPI, not the literal word "DPI".

Right now the benchmark's `main` does everything itself. A file-local `run` builds an argv from strings and launches it with `posix_spawnp` using `environ`. It waits with `waitpid` and counts success only for a normal exit with status 0. A local `Row` struct keeps the millisecond samples and computes `median()` by sorting a copy and taking the middle element, and `best()` as the minimum. The main loop runs every client once per round, in order, so a slow moment on the machine hits them all. It times each call with `steady_clock`, and on the first failure it prints "%s failed", removes the temp directory and returns 1. At the end it prints a table with median, best and the ratio of each median to the first row's.

None of this is specific to PDF rendering. The includes it needs (`spawn.h`, `sys/wait.h`, `fcntl.h`, `<chrono>`, `<algorithm>`, the `environ` declaration) are only there for this machinery. Any second benchmark comparing our code with an external tool would need the same loop and table. So I'm moving it into a small shared header in a `bench` namespace, next to the benchmarks. It will provide a client type, a helper that spawns a process, a wrapper that turns a `bool()` callable into a timed round, `runRounds`, and `printTable`.

I considered keeping the timing inside `runRounds`, as the loop does today. I'm making timing part of each client instead, through `bench::wallClock(...)`. That way a later benchmark can supply a round that measures something other than the wall time around the whole call, and the driver only collects numbers. `runRounds` returns `std::optional<std::vector<Row>>`, so the caller can still clean up its temp directory when a round fails. The failure message itself should probably be printed inside `runRounds`, since only it knows which client failed; I need to check that it does. The spawn helper will be `runQuietly`. The name suggests it keeps the child's own output out of the results, and I want to confirm it reports failure the same way `run` did: a spawn error or a nonzero exit counts as failure.

The table should keep its meaning. The ratio column used to divide by `rows.front().median()`. `printTable(*rows, "pdftoppm")` takes the reference name, so it produces the same "median / pdftoppm" heading. I need to make sure the shared version still divides by the first row, or by the row it picks as reference, with the same median definition. For an even sample count it takes the upper middle element, not an average. While rewriting the clients I'm building the pdftoppm label from `dpiText`, so the row shows the actual resolution instead of a literal "DPI".

The in-process clients stay as they are. One renders page 1 through `renderFirstPage` and destroys the surface. The other builds a `PDFView`, lays it out, renders it into a `ui::Bitmap`, and checks that the pixel at (10, 10) is white. Both are now wrapped in `wallClock`. The cleanup path keeps removing `dir` on failure, and the header line with the page count, file size, dpi, rounds and PPM sizes stays in this file. The includes `<cmath>`, `<cstdio>` and `<unistd.h>` are still needed here. `<optional>` and `<functional>` should come in through the new header or be included directly; I'll check.

To verify, I'll run the benchmark with a couple of rounds. The table should have four rows, the pdftoppm row should show ratio 1.00 and carry the real DPI, and the two PPM sizes should still print. Making one spawned client fail, for example with a bad binary name, should give exit code 1 with the temp directory removed.